A member whose point list has a gap marker between two points is refused today when it is a line member: a beam written as a point, a gap and a point is rejected. The gap should be accepted in members of every kind, lines and areas alike, under one rule. A gap stands only between two points. It may not come first, come last, or appear twice in a row, and it never counts as a point. A line member with a gap should keep the gap when stored and should measure its length between its two real ends, ignoring the gap.

Right now the refused-writes test lists a type 201 member at story 3 with points a, gap, b among the writes that must fail. So line members reject the gap marker outright. Whatever accepts it for other kinds, probably only some area kinds, does not apply to lines. I want one rule for all kinds. The gap goes between two real points. It is never at the start, never at the end, never two in a row, and it never adds to the point count that a kind needs. An area still needs three real points, so a, gap, b is a valid line but not a valid area.

The cause is probably that validation and geometry treat the gap either as an ordinary point key or as something only certain kinds may carry. For a line member the validator likely sees it as a missing point, or counts it toward the two ends. I will not add a separate check for each kind. I'd rather put the gap rule in one place, ahead of the kind-specific checks, and have those checks count only the real points. CClassMemb::IsGeometryArea already tells lines from areas, and the point-count minimum follows from that. Anywhere a line reads its ends (length, direction, perhaps drawing) has to skip the gap. CalcLengthArea is the one I know must do so. The other readers still need a look.

The edge cases are exactly the bad placements: a leading gap, a trailing gap, two gaps together, and a point followed only by a gap. That last one fails both because of where the gap sits and because it leaves a single real point. Multiple separate gaps, as in a, gap, b, gap, c, d, must be fine for both lines and areas. The stored record must keep the gap in place and not strip it. Otherwise a read-back would differ from what was written.

The test runs every case against types 101, 200, 201, 202, 203, 205, 206, 300, 301, 302, 305 and 306. For each one it expects success according to the area or line verdict, and it deletes whatever was created so that the cases stay independent. It then makes a brace (206) from a, gap, c and reads it back. The check is that the record still has three entries with the gap in the middle, and that the length is 10, the distance from (0, 0) to (6, 8). The old beam-with-gap entry comes out of the refused-writes list, because that write now succeeds.